Menu items added to a form's main or popup menu after it is set up are never announced to anything on that form, so a component such as an owner-draw menu painter cannot hook items it never heard about. Such a component also needs a clear error when it is placed on an owner that is not a form.

Today TComponent can tell others when something goes away (Notification and FreeNotification), but it has no way to say that a component has joined something it holds. When TMenuItem::Add attaches a new item to a TMainMenu or TPopupMenu, the form that owns the menu learns nothing. A painter living on that form therefore cannot set up owner drawing for items created later. I am adding a virtual Inserted(TComponent*) to TComponent. By default it passes the call on to each component it owns, skipping the inserted component itself so an item does not hear about its own arrival. TMenuItem::Add walks up to the root item, checks that the root's owner is a main or popup menu with an owner, and calls Inserted on that owner.

I could have had Add search the form for painters directly. Sending the notice down the ownership tree keeps the menus code unaware of painters, and any component can override the hook. I am also adding EInvalidCast, with the text "Invalid class typecast", so a component that needs a form as its owner can refuse any other owner. Tests should check that an item added after the painter is active gets measured and drawn through the form's WM_MEASUREITEM and WM_DRAWITEM messages.